Right now the exchange hook runs the moment a request is written. A caller whose hook keeps the processor busy, for example by painting, can crowd out the sensor side before it has taken the request. Callers need a way to hold off the hook's first call for a set delay. If the reply is complete before that delay is up, the hook should still run once. Separately, a reply one byte short must be read whole, even when the port holds its wake-up count.

At present Exchange calls the caller's hook once, directly after writing and before any waiting. After that it calls it again after every slice of GetInQLenWait, and each slice ends at the deadline or at Timer() plus kWaitSlice, whichever is sooner. I want the first call pushed back by a per-line delay, line.hookAfter, with a default of 0, which gives the same behaviour as now. I'll keep a hookAt time that starts at tstart plus max(0, hookAfter). When Timer() reaches it, I call the hook and set hookAt to Timer() plus kWaitSlice. Each slice then ends at the sooner of the deadline and hookAt. This way one slice boundary does both jobs, ending the wait and scheduling the hook, so I don't need a separate sleep before the loop. If the reply arrives before hookAt, the loop exits without ever calling the hook. Callers that paint in the hook still need it to run on a fast line, so when it has not been called yet I call it once after the loop, and if it returns false I abandon the exchange without reading anything.

The second problem comes from a port that holds its wake-up count through ComHoldWake. There GetInQLenWait may return 0 while fewer bytes than the held count have arrived. A short reply would then look empty and be lost. So when n is below expected, I take one last look with GetInQLen and use the larger of the two counts.

The tests need to check three cases. On a slow reply, the hook's single call comes at or after hookAfter, while the queue is still empty. On a quick reply, the hook is called once before hookAfter, with all 14 bytes already queued. If the hook returns false on a quick reply, nothing is read. Under a held count of 14, a reply one byte short still yields 13 bytes. The header comment for ExchangeHook needs to describe the new timing.